The C++ sources and tests are formatted inconsistently. Access specifiers sit at column 0 in some classes. Trailing comments use two spaces before `//` in some places and one in others. Long calls and initialiser lists are wrapped by hand at different widths. One-line function bodies and the order of `#include` lines are also handled differently from file to file.

This makes diffs noisy and reviews slower. Every file, including the option-dialog tests, should follow one mechanical style. Nothing the code does should change.

The test file for the options dialog has drifted from any single style, and the other sources have too. `protected:` in `OptionTest` starts at column 0. Trailing comments such as "an empty text is stored as empty" and "cancelled" have two spaces before `//`. The expected tab-order `QStringList` is wrapped by hand onto a second line. Elsewhere, `PrintTo` helpers have their whole body on one line, and one `#include` for `FontFaces` is out of alphabetical order. None of this is wrong for the compiler, but each author formats differently, so unrelated whitespace churn creeps into real changes.

Fixing these spots by hand would only repeat the drift. I want one formatter configuration, probably clang-format, run over the whole tree, so the style can be checked instead of argued about. From the target look I can work out its settings. Access specifiers are indented two spaces inside the class body. Trailing comments get exactly one space before `//` and are aligned within a block. The column limit is wide enough that the tab-order list and the `FillDescList` call fit on one line again. Short functions are not collapsed onto one line, so every `PrintTo` gets a full brace body. Includes are sorted. Constructor initialisers such as `TfrmVrkWork(QWidget* parent) : QDialog(parent)` are joined onto the signature when they fit. Brace-initialised lists that do wrap are aligned in columns.

The subtle case is adjacent string literals. The test that writes raw header bytes puts `"\xA1\xDB\xFC"` right next to `"x"`. The split is not needed for the bytes: even in one literal, the hex escape would stop before the `x`, which is not a hex digit. The formatter breaks the pair onto separate lines, inside both the `QByteArray` constructor and the `std::string_view` comparison. It does not merge them, so they stay two literals and the bytes are unchanged. The explicit lengths of 5 and 3 stay as they are. I will still read those lines after formatting, because any formatter that rewrote or joined literals there would silently change the test data.

Thai text needs a look too. The suggestion lists contain combining vowel and tone marks, so alignment padding computed from code points can look uneven in an editor. That only affects whitespace between elements and never the string contents, so I accept it. Include reordering in the work dialog's source is harmless only if each header stands on its own. Moving `FontFaces.h` earlier should be fine, but the build will confirm it.

Beyond this file, the same pass touches other files: the entry dialog tests, the document command tests and the work dialog implementation. These get the same treatment: indented specifiers, expanded `PrintTo` bodies, wrapped base-class lists on parameterised fixtures, and rewrapped lambdas passed to `InDialog`. Every file should be formatted in the same pass, so no file is left in the old style and needs a second noisy change later.

No test asserts anything new, because no behaviour changes. What pins the change down is that the existing suite still builds and passes untouched in meaning. The tests to watch are the header-bytes test, the tab-order test and the suggestion-list tests, since their expected values are the ones whose formatting moves. After that, running the formatter in check mode should report nothing, so the style stays enforced from here on.